The control client sends its requests to the local daemon through Qt's network access manager, and that causes two problems. First, Qt re-sends a request on its own when a kept-alive connection closes before the answer arrives. That means a delete or similar operation the daemon has already carried out can reach it twice. Second, Qt reports an answer that is not HTTP, such as an SSH banner or bare JSON, as a dropped connection, and it accepts malformed statuses like "+200" as 200. What I want: every operation reaches the daemon at most once, a dropped connection is reported as dropped and never retried, and only a well-formed status line counts as an HTTP answer.

Today HTTPTransport takes a QNetworkAccessManager and builds each request as a QNetworkRequest. A static makeSession configures the manager: no cache, a cookie jar that neither keeps nor sends cookies, no proxy, and redirects not followed. NetworkAccess::sharedManager creates the single manager and applies those settings. To stop Qt's automatic resend, the current code wraps POST bodies in a one-shot QIODevice that cannot rewind. That only covers POST with a body. A GET or DELETE on a kept-alive connection that closes early can still be sent a second time without us ever knowing. On top of that, Qt's view of what counts as a valid response is looser than we need, and it blurs "not HTTP" into "dropped". Patching around these behaviours inside Qt has already run out of room.

So the requests move to the project's own HTTP/1.1 client, HTTPSession. It never resends, and it accepts only a well-formed status line. I could keep the manager and pile on more workarounds, but the resend happens inside Qt and cannot be switched off for every method. Making the transport own the wire is the only way to turn "at most once" into a guarantee.

In this header, the forward declaration, the constructor parameter and the QPointer all become HTTPSession. makeSession goes away: cookies, cache, proxy and redirects only exist as concerns because of Qt, and our own client simply doesn't do any of them. Request stops carrying a QNetworkRequest. Instead it holds the method, the port, the percent-encoded path, the target as it appears on the request line, explicit headers, the optional body and the time limit. That includes what the serializer needs to write the request line, a Host of 127.0.0.1 with the port, the headers, and a Content-Length when there is a body. The rule rejecting empty, "." or ".." identifiers stays in place. The reason it exists changes, though: servers resolve those segments, not Qt. The class comment has to explain the switch. Outside this header, sharedManager now returns an HTTPSession and its comment drops the note about QCoro and managers. The transport source loses the cookie jar, the one-shot body and the check of which Qt errors stand for failure statuses, and gains a "not an HTTP response" failure.

Tests should pin down several things. Every method reaches the daemon exactly once, even when the connection drops after the request arrives. A foreign peer that speaks first, or answers with non-HTTP bytes, yields a distinct not-HTTP failure rather than "dropped". A status line like "+200" is rejected. Answer framing and kept-alive connection reuse behave correctly. Cancelling after the connection has broken is handled. Qt itself emits no warnings along the way.